The screen fit check does not catch widgets whose visible content is clipped by their container. This matters more now that the annex screens are placed in twips and no longer in layouts. Today a child can reach past its parent's rect and only the overflow of its geometry is reported. A frame or a transparent wrapper whose caption or inner controls fall where the parent cuts them off goes unflagged, even though the user loses that part of the screen. The check should report any widget that shows content past its container, across every tab page as it comes to the front, and it should say where that content lies.

Right now `revisaHermanos` walks a container's children. When a child's geometry leaves the container's rect, it calls `falla` and appends the geometry and container size to the finding. `revisaTabs` brings each page to the front and optionally saves a grab, but nothing asks what the tab widget itself shows relative to its parent. The check uses the widget's geometry, or its ink through `fTinta`. A `QGroupBox` or a plain wrapper that paints no background shows nothing of its own except a caption and its children. Its border box says little about what the user actually loses when the parent clips it. With screens now sized by `pTamanoTwips` and frames placed with `placeTwips`, a frame can easily be taller than the form while its visible controls sit inside, or the other way round.

So I want a measure of what a widget shows, in its parent's coordinates. Opaque widgets keep `fTinta`, and that includes buttons, combos and labels, even where they don't paint a background. A group box, or anything that isn't `pintaSuFondo`, counts as transparent. For those I take the caption strip, the full width and one line of font height, but only when the title isn't blank. To that I add the same measure for each visible child that isn't a window, recursing as deep as it goes. I translate the result by `pos()` and intersect it with the widget's own geometry, since a widget clips its children anyway. I considered reusing `fTinta` alone, but it would keep reporting the frame border rather than the content.

Then `revisaContenido(hijo, contenedor)` compares that rect against `contenedor->rect()`. An empty content rect means an empty transparent wrapper, and I skip it. Otherwise, if it isn't contained, I report "shows content past its container", naming the container by `id`. The amount is the largest of the four side overruns, computed with `std::max` over an initializer list. I append the content rect to `hallazgos.back().caso` the same way the geometry is appended today.

I call it from `revisaHermanos`, inside the branch that already found the child reaching past the container. That way it only refines cases already out of bounds rather than adding noise. I also call it from `revisaTabs` after each `setCurrentIndex` and `processEvents`, with the tab widget against its parent, guarded so a top-level tab widget isn't checked. Which page is in front changes what the tab widget shows, so every page has to be looked at. I declare the new member next to `revisaHermanos`.

A test should pin several cases down. A group box taller than its parent whose controls all fit produces no content finding. One whose caption or a nested control crosses the edge produces one, carrying the right overrun and the "content x,y wxh" text. A hidden child is ignored. A tab page that overflows only when it is in front gets reported.